The program now reads its textures from files named in a texture list in the working directory, and shows a loading screen before the first frame. The test helpers that start the program do not prepare any of this. They run in whatever directory the test runner happens to use, and they cannot stop after making the window but before the first pass.

Tests need a known data directory whose textures are plain white, so the rules look untextured. They also need a way to set up the start-up scene without a window. Without these, window and logic tests break or depend on their surroundings.

Today StartProgram resets the program state, sets the headless screen size, creates the main window and runs one main-loop pass, all in one step. Some tests need to act between window creation and that first pass. The before-startup escape test does this by calling ResetProgramState, HeadlessSetScreenSize and CreateMainWindow by hand. Now that start-up loads textures listed in the working directory, that path also needs a directory to change into. A second copy of the steps would drift from the first.

My plan is to split the helper in two: CreateProgramWindowIn, which resets, changes into a given directory and creates the window, and StartProgramIn, which adds the first pass. The plain CreateProgramWindow and StartProgram keep their short signatures and default to WhiteDataDirectory. That directory is built once per process through MakeDataDirectory(WhiteTextureData()), held in a function-local static. If the directory string is empty or chdir fails, the helper returns false instead of running somewhere unexpected. ResetProgramState must also clear textureCount and LoadProgress, or one test's loading progress would carry into the next. For logic-only tests and benchmarks, PlaceStartScene builds the initial panel table, places eight panels shifted by (0, 8, 14), clears the shift and sets the initial view, with no window and no pass.

The escape test should switch to CreateProgramWindow. It should now expect three presents: the two loading-screen pictures, then one frame. Tests should check that start-up still runs and leaves eight panels, and that PlaceStartScene matches the scene that start-up leaves.